The options field that holds the --power-prompts choice is called just `mode`. Next to the run's mode context and other modes, that name does not say it is the prompt mode. Rename it so every reader sees it is the prompt mode, with no change to behaviour.

In RunOnPort the --power-prompts choice decides two things. It picks the ModemLines policy for the interruptible port factory: kCts reads the lines from the port, kEnter assumes them on, and anything else assumes them off. It is also handed to CTerminalBridge. Both read `options.mode`, and so does the CTS hint in EndingText. The bare name `mode` sits close to ModeContext and similar names, so a reader has to trace it back to learn it means the power-prompt mode. A comment on the field would only help someone already looking at the struct. A rename fixes every use site at once.

The Options declaration and the code that parses --power-prompts into it probably still need the same rename. I have to find every `options.mode` reader, EndingText included, so the build stays clean. The ternary's continuation lines may need realigning after the rename. Nothing about behaviour changes. The existing CLI tests that run with --power-prompts none, enter and cts should pass as they are, and they should keep checking that each choice still maps to the same modem-line handling and the same hint text.